The lookahead encoder keeps its own copies of the per-palette code tables and its own Clear override, and it repeats the plain encoder's rule for choosing between a 4-fan, 16-fan or hashed table. The lookahead encoder should use the plain encoder's tables and table choice. That way the two cannot drift apart, and a frame does not hold two sets of tables.

Right now TLZWEncoder::DoCompress picks Table4, Table16 or the hashed Table from NumColors and BitsPerPixel, sets Kind, and calls CompressWith. TLZWLookaheadEncoder repeats the same thresholds but keeps its own lazily allocated unique_ptr tables and a TableFan field. It also overrides Clear to empty whichever table TableFan names, and falls back to the base Clear when TableFan is 0. That gives two copies of the palette rule and two table sets to keep in step.

I'll put the choice in one protected template in the base header, taking a callable and passing it the chosen table after setting Kind. Both DoCompress paths will call it, so the lookahead override, TableFan and the extra tables can all go. The lookahead side then relies on the base clear resetting whichever table Kind names, and I still need to confirm that. The comment about pixels at or above the colour count failing early has to travel with the rule. A test should pin down that both encoders produce the same output for 4-colour, 16-colour and larger palettes, across more than one frame.